The test helper that wraps the built-in rule catalogue, RuleSelection, can only select codes from a brace list, and looking up a code throws when it isn't built in. Data-driven tests read their selections and expected codes from JSON as vectors of strings. Those tests currently keep their own copies of the catalogue and their own lookup and selection loops. I want this helper to accept a runtime list of codes and to answer "is this code built in?" without throwing. Then the other fixtures can share it and drop their copies.

Today RuleSelection::select takes only an initializer_list of string_views. It walks the catalogue and emplaces each rule whose code appears in the list. rule(code) scans the same catalogue and throws std::out_of_range when nothing matches. Several test files have grown parallel machinery: a static builtin_rules vector with a hand-written select_codes, a Rules class with its own find, and BuiltinRules holding its own catalogue copy and a ranges::find. The main reason is that neither entry point fits. Codes from JSON arrive as std::vector<std::string>, and callers such as faults_at need a null result for an unknown code, not an exception.

I'll move the selection loop into a private template, select_range, that iterates any range of things convertible to string_view. The initializer_list overload and a new const std::vector<std::string>& overload both forward to it. Doing it this way keeps one loop, and the public overloads stay explicit, so a braced list still picks the initializer_list form. I'll add find(code), returning a pointer or nullptr, and rewrite rule() on top of it so the throwing behaviour is unchanged.

Unknown codes are still silently left out of select. Callers that care, like select_codes, compare sizes, and faults_at adds its own ADD_FAILURE. Duplicate codes in the input emplace the same key, so the map collapses them. The other fixtures then switch to this helper.

A test should pin down four things: a vector selection matches the equivalent brace selection, unknown codes are dropped, find returns null for a non-built-in code, and rule() still throws for one.